The throwaway PostgreSQL server used by the tests builds its pg_ctl options and its connection URL with chained single-value `QString::arg` calls. The same pattern appears in other test helpers. Each call rescans the text already produced, so substituted text can be read as placeholders. This also draws warnings. The strings should be built in one pass, with the same output as today.

Today the server start-up builds its `-o` options by calling `.arg(m_port)` and then `.arg(m_folder.path())`. `url()` chains three calls: `kUser`, then `m_port`, then the database name. Each chained call does a fresh replacement over the result of the previous one. If a value substituted earlier holds something like `%1`, a later call can replace inside it.

Here that is mostly hypothetical. The values that come last, the folder path and the database name, are exactly the ones the caller controls, and nothing substitutes after them. Still, the pattern is fragile, and a lint check probably flags it everywhere. I switch to the multi-argument overload, which fills all placeholders in one scan. That overload only takes strings, so the port goes through `QString::number`. I prefer this to concatenating pieces, because it keeps the format strings readable.

The same rewrite is needed in the sibling helpers: the mock server's `baseUrl`, the engine error text, the sitemap addresses, the layout-check message and the QSettings key names.

Behaviour must not change. The existing tests that start the server and connect through `url()` should keep passing. A check that `url()` yields exactly `postgresql://user@127.0.0.1:port/db` would pin the format.